The region pair reader currently accepts lines it should reject. Any number of extra fields after the two names pass silently, whatever they contain, and a line whose upper and lower names are the same is also accepted. Such lines are almost certainly data errors. Only an optional postcode should be allowed after the two names, and these malformed lines should be reported as failures.

Today ParseRegions, according to its header comment, fails only when a line has fewer than two fields. It warns about a pair listed twice, and anything after the second field is ignored. That means a third field that isn't a postcode, a fourth or fifth field, and a line pairing a name with itself all go through unnoticed. I want the file format to say exactly what it allows: upper name, lower name, and at most one optional postcode that we still don't use.

I'll keep ignoring the postcode's value, but I'll check its shape so that stray text there fails. I'll also fail on more than three fields and on an upper name equal to the lower name. Duplicate pairs stay a warning. The header comments at the top of the file and on ParseRegions need to describe all of this. Tests should cover: a two-field line passing; a three-field line with a valid postcode passing; a bad third field failing; four fields failing; identical names failing; and the duplicate-pair warning still firing. I still need to look at what counts as a valid postcode and whether the name comparison should be exact or ignore case.